The PDF report, print and save/export commands of the history window each need the caller to gather the history set, the history parameters and the channel rows. They also read units from a global device context. They should work from the logger session alone, so every caller hands over the same, consistent state.

Today WritePdfReport takes a HistoryDataSet, a DeviceParameters and a vector of ChannelListRow. It pulls units through GetDeviceContext(). PrintCommand::Run and SaveHistoryCommand's OnSaveButton and RunTextExport follow the same pattern. Each caller has to assemble these pieces. Nothing forces the rows, the parameters and the set to come from the same place, and the global context sits beside them. I will pass a LoggerSession& instead. Each command then takes History() and Context() from the session and builds its rows with ShownChannelListRows(set, context.units). That keeps the rows in line with what the history window shows. A forward declaration of LoggerSession in the header is enough.

The save dialog also needs the context, so AskFileName and RunSaveFileDialog take it. The filter helper moves from SaveHistoryCommand::DialogFilters to FileDialogFilters. The callers in the history window still need updating. The comment about reading the set without its lock still holds. Tests should pin down that the report uses the session's historyParameters and units, and that cancelling through the dialog hook writes nothing.